Today the simulator plays one controller per --address, plus at most one serial line and one login link, all tied to the first controller. To stand in for a whole hall, every sign would have to be started and placed by hand, and the output would not say which sign got a frame. I want a `--hall FILE` option that plays every sign a hall file describes. Each sign should listen at its own address, dial in to the login server, or sit on a serial line, and each output line should name the sign. A hall file with mistakes should be reported and should start nothing.

At present main builds one Emulator called emu for the first address and an others vector for the rest. It then starts each of them on UDP/TCP, prints the ports, and adds a controller to the sign page with an optional size. The serial pseudo-terminal and the login connection always go to emu, and the symlink handling is written out inline twice, once on setup and once on shutdown. Nothing in this code knows about signs by name, and only the first controller can dial in or serve a bus line. So a hall cannot be reproduced, which is the need here.

I will load the hall file with hall::LoadHallFile. If it fails, I print each Mistake's Text() and return 2 before any socket opens, so a bad file starts nothing. vexasim::controllersOf then gives me PlayedControllers, each with a role of Listen, DialIn or Line, and each carrying its signs. I could have fed hall addresses into the existing addresses/sizes loop, but that loop only knows how to listen. Dial-in and line roles need behaviour of their own, and sizes come from the hall itself. So a separate startHall walks the played controllers. It owns its emulators and links in a HallPlayers struct whose stop() halts the emulators and then removes the links. Its destructor also calls stop(), so an early return after a partial start still cleans up. For Listen it starts the emulator. For DialIn it uses keepDialling with a callback that reports connects and drops. For Line it opens a pty and links it to the controller's address, the COM<port> name. The symlink code moves into linkSerial and unlinkSerial so both paths share it, and the port printing moves into listeningPorts.

--address, --size and --serial conflict with a hall, since the hall places and sizes every sign itself, so combining them is a usage error. --login keeps its meaning of where login signs dial. Its port is now checked when parsed, not later, which lets the later single-controller path drop its second usageError. With a hall, login host and port default to 127.0.0.1 and the hall's loginPort, and --login overrides both. The old single-connection login path now runs only without a hall, on emulators.front().

The descriptor budget divides by addresses.size(). With a hall, only Listen controllers go into addresses, and a hall of only login or line signs would leave it empty. So I guard the divisor with max(1, …). In the non-hall case, addresses still gets the default address when it is empty, so emulators.front() stays valid for --serial and --login.

The sink gains an optional PlayedController pointer. When set, it names the line by the sign matching the frame (signOf). Failing that it uses the id the frame addresses (idOf), and failing that the controller address. JSON gets "sign" and "controller" fields escaped through detail::jsonString, and the old prefix applies otherwise when there are several addresses. The pointer refers into the played vector, which lives in main for the whole run, so the lambdas stay valid. The sign page gets addLine and addSign calls so each sign shows at its size. HallPlay.h and Text.h need checking for those names, and SignService needs the new methods.

Tests should pin down several things. A hall file with a mistake prints FILE:LINE:COLUMN and exits 2 with nothing bound. --hall together with --address, --size or --serial is refused. A listen sign receives frames and prints them under its name, in text and in JSON. A line sign's COM link appears, and it is removed on SIGTERM. A dial-in sign keeps retrying until the server appears.